When the least-squares solve finds the design rank-deficient (some features are linear combinations of others), the fit statistics give up. The unscaled covariance comes back empty, callers learn nothing about which parameters take part in each dependency, and with an intercept the reported parameters are whatever the solve picked, not a canonical solution. For a singular design we want the pseudo-inverse of D'WD as the covariance. With an intercept, the parameters should be the least-norm solution over every parameter, the intercept included. For each left-out feature, we also want the list of parameters in its relation.

Today fit_statistics takes the moments, the coefficients and the intercepts, and computes sums of squares exactly from the parameters as given. It then forms (D'WD)^-1 from the centred moments. It scales the centred block to unit diagonal, inverts it with cholesky_solve, and rebuilds the intercept's row, column and variance from the means. It returns with an empty cov_unscaled as soon as any centred diagonal is non-positive or the Cholesky fails. So a singular design, which the solve already reports through its dependent list, gets no covariance at all.

The solve already knows which features it left out of the rank, so I pass that list in as a new `dependent` argument rather than re-detecting rank here. I invert only the kept features' centred block the same way as before, and place it in a k by k generalised inverse G- with zeros for the dropped features. The null space of G is then cheap to build: one vector per dropped feature j, with a 1 at j, minus its regression coefficients on the kept features, and an intercept entry absorbing the means. With P = I - N (N'N)^-1 N', pinv(G) = P G- P, because P = G pinv(G) and G G- G = G. N'N is definite because N has an identity block on the dropped rows, so a second cholesky_solve suffices. I prefer this to an SVD or eigendecomposition of G because it reuses the double-double machinery and the well-conditioned centred path already in use.

The parameters need care. Without an intercept, the solve's minimum-norm answer is already the least-norm solution. With an intercept and a nonempty projector, I project [intercept | coef] by P to get the least-norm solution over all k parameters. The sums of squares must then be computed from these projected parameters, not the inputs, so FitStatistics gains a q x k `params` field. The exact SSR code reads from it, and the doc comment states that the sums are exact for the parameters as rounded. The covariance block moves ahead of the SSR loop, since the projection has to exist first.

For the relations, I judge involvement on each null vector's entries scaled by the raw column norm, sqrt(sum w x^2), or sqrt(sum w) for the intercept. That way a column's units don't decide membership. Entries below a relative floor of 1e-8 of the lead feature's norm count as rounding. The lead feature itself is always included. Indices are 0-based with the intercept first, and ascending because I scan in order.

Edge cases: a dependent index of p or more throws invalid_argument. A kept column with a non-positive centred diagonal, or a failed Cholesky, leaves cov_unscaled empty, and in that case the parameters are not projected either. An empty `dependent` returns the full-rank inverse exactly as before, with no projector. A constant column that the solve drops is now handled as a dependency instead of aborting. Every caller of fit_statistics, probably the Python binding among them, has to pass the solve's dependent list, and the header comment for cov_unscaled changes to "pinv(D'WD); empty when it cannot be formed".

Tests should pin down several things. At full rank, the covariance should be identical to before. On a duplicated or collinear column with an intercept, cov_unscaled should match a reference pseudo-inverse and satisfy G·pinv·G = G, and params should equal the least-norm solution, orthogonal to the null vectors. Relations should list exactly the expected parameters, including the intercept when a column is an affine function of another. Finally, an out-of-range dependent index should throw.